Opening or importing a card file with a very large number of groups (on the order of a million) uses far more memory than it should. Every group carries an empty per-member lookup table that is as large as the rest of a small group's data, even though only groups with many members ever use it. The group list also grows piecemeal while a file's groups are loaded. Memory per group should drop for the common small group, and membership checks, adding and deleting members should behave exactly as before.

Today each tCardGroup holds fMemberCount as an unordered_map by value. It stays empty until the group reaches kCountedFrom (16) members. At that point AddMember counts every member into it, and after that it is kept up to date. HasMember uses the table when it is non-empty and otherwise scans fMembers with tUIDEqual. Delete decrements the count for the member being removed and erases the entry once it reaches zero. The table's behaviour is fine. The problem is that a default-constructed unordered_map still costs its object size in every group, and according to the header comment that is as much as a small group's other members together. With a million groups that adds up.

I plan to hold the table through a unique_ptr, with a tMemberCount alias, and create it only when AddMember first crosses the threshold. I could instead shrink the map type or use a sorted vector. But the pointer keeps the existing hash and equality semantics and costs one pointer in small groups, so it is the least invasive option. Every use then has to handle the null case. HasMember takes a pointer and falls back to the linear scan when it is null or empty. AddMember increments through the pointer when the table exists and is non-empty, and otherwise builds it on reaching the threshold. Delete only touches the table if it exists. One edge case needs care. Deletes can empty the table while the pointer is still set, and that must keep meaning "not counted", so the next add at or above the threshold recounts everything. Checking for non-empty preserves that.

Separately, tCardGroups::LoadFromXMLtree reserves room in fList for the incoming children before it appends, so loading a large file does not reallocate the list over and over. The header gains a matching Reserve for the import path, and the import code also releases its temporary source file earlier.

Tests should cover four things. A group below 16 members answers ContainsUID and ContainsCard correctly, including UIDs that differ only in case. A group crossing the threshold stays consistent. Deleting a group back to empty and refilling it rebuilds the counts. Deleting one duplicate UID keeps it a member while another copy remains.